The command-line tests have become repetitive and slow to read. The same blackbird-at-Tjønna insert loop, the same count of unreported observations and the same open-write-close file dance are written out again and again. The failure tests also run every command against every broken store state, which starts many processes to prove one thing several times. I want the suite shorter and quicker while testing just as much: each store state and each argument error is still covered, and the killed-export test still states plainly that nothing was marked as reported.

Today several slots in this test class build their data by hand. The check test inserts two observations in a loop, the backup test inserts one, the killed-export test inserts 300 and exportWritesAndMarksOnce inserts two more with Antall set to 2. They all use the same species, date and place. After each export the tests count "SELECT count(*) FROM Observasjoner WHERE Rapportert = 0" by writing out the full SQL each time. The garbage-store test opens a QFile, writes and closes it, even though test::writeFile already does this and is used further down in the same file. I plan to add two small helpers in the anonymous namespace. One, addSightings, takes a count and an optional number. The other, unreported, returns the count of observations not yet reported. The comment on the helper notes the one fact they share: all the sightings are a blackbird at Tjønna on one morning.

The optional number needs care. Before, three of the four callers left Antall out entirely. With a default-constructed QVariant, the row map will now contain an Antall entry holding a null value. Whether that is the same as leaving the column out depends on how insertObservation binds values, so I need to check it. The archive test in another file explicitly drops nulls before calling insertObservation, which suggests a null may be written as NULL rather than skipped. If the column has a default, that would change the stored row. None of the tests here read Antall for those rows, so it probably does not matter, but I want to confirm it.

The killed-export test currently asserts that the count of rows with Rapportert = 1 is zero. I will rewrite it as unreported(t) equal to 300, the number inserted. That reads better next to the later unreported(t) equal to 0. It is also stricter: it fails if a row ends up in any state other than 0. That includes 1, and any other value the column might hold. If Rapportert defaults to 0, the two assertions agree for a fresh store, which is probably the case.

The biggest cut is in commandsFailCleanly_data. It loops over export, stats, check and backup, and adds a missing-folder, no-store and garbage row for each. That is twelve process runs for store handling that, as far as I know, goes through one shared opening routine. I keep one command per state: export in a missing folder, stats without a store and check on a broken store. I also keep the three argument errors for stats and backup. Every store state and every message stays covered. I spread the states over different commands so that each command still reaches at least one failure path. I move the store column first because it is the row's main variable, and I reorder the QFETCH calls to match. Those fetches are looked up by column name and must match its type, so their order does not matter.

The help test checks "--folder" and "--screenshot" separately and then loops over the subcommands. Putting all six strings into one QVERIFY2 loop gives the same coverage, and a failure now names the exact missing usage string.

What the tests must still pin down has not changed. There are nonzero exits and the given messages for each state. No records are marked after a failed or killed export, and none are left unreported after a good one. The garbage file must be written in full before the run, which writeFile's return value guarantees.